A recording starts and ends when the device gets around to handling the command, not when the user pressed record or stop. Any delay in handling the press adds sound after the press or drops sound the user meant to keep. The device should accept the moment of the press and cut the capture to it; with no moment given it should behave as it does now. The switch from a plain WAV spool to RF64 near 4 GiB also cannot be exercised without writing gigabytes, so the point where it happens must be adjustable. Killing the program mid-capture should lose less sound.

Today `record()` and `stop()` take no arguments. `startCapture` and `stopCapture` act from the moment they run, so the capture holds whatever the source delivers between command handling and stop handling. The device already tracks when each fragment was played (`placeFragment`, `settleFragment` and `playedAtReadPosition` all carry a `playedAtUs`). That gives me enough to place a press on the stream's own timeline instead of on the caller's.

I'll give `record` and `stop` an optional `pressedAtUs` on the steady clock, in microseconds. With no value they keep their current behaviour. A press later than now counts as now. At the start, the first sound kept should be the sound played at the press, as far as the fragments' played-at times allow. At the stop, `stopCapture` takes the press time, and a new `cutTakeAt(bytes)` trims whatever was taken past it. The cut has to land on a whole frame, like `cutToWholeFrames`. It also has to keep `writtenBytes_` and the unsaved-sound state consistent when it reaches into sound already on disk rather than only the pending batch. A stop pressed before the first kept byte should probably leave an empty take, not a negative length. Keeping the parameter optional, instead of making callers always pass a time, leaves existing callers and the MCI command path working unchanged.

The plain-WAV limit lives in a file-scope constant, and the RF64 conversion (`growPastPlainWave`, `convertSpoolToRf64`) is buried in the device. The conversion is tangled with the capture thread, and the 4 GiB threshold makes it untestable. I'd rather move spool writing, the format description and the conversion into their own spool type, and hold it as `spool_` instead of a raw libsndfile handle. The device then takes `plainWaveLimit`, defaulting to the usual limit, and `SoundServerMci` passes its own limit through. A test can then set a limit of a few kilobytes and see a real RF64 spool. `WaveFormat` moves out of this header into the spool's header, so code that names it still finds it through the include.

The raw `pa_mainloop*` becomes an owned `SoundServerLoop`. That way the loop's lifetime follows the capture thread and cannot leak on an early exit from `startCapture`. `onStreamReadable` becomes `takeWaitingSound`, because with press times it does more than react to readability: it drains sound that is waiting so it can be placed against the press. I'm also lowering `kBatchMs` from 250 to 100. A kill then loses less sound waiting outside the spool, and the stop cut has less pending sound to reason about, in exchange for more frequent writes.

The header repair for left captures parses the RIFF/RF64 chunk layout by hand. The spool now needs the same parsing to find the data chunk and the ds64 chunk, so that logic should be shared through a common layout reader. The repair then only computes sizes and writes them. Its behaviour must stay the same: round down to whole frames, write the ds64 sizes for RF64, and leave a plain WAV whose RIFF size would pass 0xFFFFFFFF untouched.

Tests should pin down several cases. A record press in the past yields a longer take than one pressed now, and a press in the future behaves like now. A stop press in the past trims the take on a frame boundary and updates its length. With a small `plainWaveLimit`, the spool crosses into RF64, reads back with every frame, saves correctly, and is repaired correctly after a simulated crash. Omitting both times keeps the current results.